This file, like several others in the project, does not match our formatting style. Some lines run past the column limit: the `matchQuality_v5` call in `runPass`, the line that appends pairing blocks, and the `UserError` throw in `CheckDimerMain`. Elsewhere a short function body is packed onto one line, and a signature is broken where it did not need to be. The mismatch makes diffs noisy and breaks a formatter check run over the tree. I want the file brought in line with the project's formatting, with no change to behaviour or to any report text.

Today the dimer code works, but its layout is uneven. `equalIgnoringCase` is written as a single line with its body inline. The `runPass` signature puts `nameY` on the second line even though it would fit on the first. A few statements overrun the column limit: the `ScoreClass` assignment from `matchQuality_v5`, the conditional `blocks += pairingBlock(...)`, the "End Primer Dimer : " concatenation and the `UserError` throw with `kMaxPrimersForDimerCheck`. These look hand-wrapped, or not wrapped at all, rather than produced by the formatter.

I'll let the project's formatter configuration decide every break instead of tidying by eye. That keeps the result reproducible and stops the same lines from drifting again. I'll also keep this strictly a whitespace change in this file. Mixing a logic edit in here would make the change harder to review. The same pass touches other files too: headers with long parameter lists, the tests with long expected strings, and the analysis code that calls `endPrimerDimerScore` and `EndPrimerDimerMatch`. Any non-layout edit made elsewhere at the same time needs its own check.

The spot that needs care is the string concatenation in `runPass`. The formatter moves where the `+` operators break, but the literals "End Primer Dimer : ", " versus " and "\n" must stay byte-for-byte identical. The CLI test checks that the output starts with the score line followed by exactly that header. The same applies to the `UserError` message: only the line break moves, and the text and the `std::to_string` suffix stay as they are. The `if (context.report != nullptr)` guard in front of `blocks +=` now sits on its own line, with the statement indented beneath it and no braces. I need to confirm it still governs only that one statement.

For testing, nothing new is needed. The existing tests, such as `CliDimers.PrintsTheScoreThenTheReport` and the tests for score, rate and bad input, should pass unchanged. That is the proof the layout change altered no output. Running the formatter in check mode over the file afterwards should report no differences.